When orvelctl is given a device address that belongs to this computer, such as 127.0.0.1 or one of its own interface addresses, its request loops back to its own socket and is taken for the device's answer. Such addresses should be dropped with a note on stderr. A list holding only such addresses should be a usage error.

Today LocalIPv4Interfaces resolves this host's name and keeps the v4 results. That misses loopback, and it can miss interfaces the resolver does not list. So nothing stops a device entry at an address where the tool's socket hears its own packet. I need a separate answer that depends on how the socket is bound. If it is bound to a specific address, only that address echoes back. If it is bound to 0, every interface address does, and 127.0.0.1 must always be in the set. The interface addresses come from the platform layer, through getifaddrs or WSAIoctl. I add loopback myself when the system does not report it, or when the query fails and returns an empty list.

On the orvelctl side, these addresses are removed from the parsed devices. If some devices remain, one line goes to stderr. If none remain, it is a usage error. Tests should cover three things: a nonzero bound address returns just itself, a zero bound address always includes 0x7F000001, and loopback is not listed twice.